In the member listing window, the name-range fields drop digits as they are typed. A member whose name begins with a digit, such as "1º de Maio Clube", therefore cannot be selected by name. Digits should be accepted alongside capital letters and the blank. Punctuation and other signs should still be dropped.

Today ListSócios::eventFilter watches key presses on Nome[1] and Nome[2]. It swallows any printable character that is not the blank and has no case, which means c.toUpper() equals c.toLower(). Digits have no case, so they fall into that test together with punctuation and are lost. A user who types "b1" gets "B". I keep the case-based test, since it is what drops signs such as "º" and ".", and I add a plain check for the ASCII range '0' to '9' that lets digits through. Using QChar::isDigit would probably let other Unicode digits in too, and there is no need for that here. Lowercase letters are still replaced by their capitals.

The listing logic also has to handle these names. A bound like "1" sorts before "A", and the untouched default range "A" to "ZZ" would silently leave out such names, and names like "ZZZ Lda" as well. So that default should mean every name. The window test should type "b1º." and expect "B1".